The sort code has two nearly identical loops that pack the first four code units of a text into a 64-bit key. One folds ASCII case and is used for type and name keys; the other takes names that are already folded. Their zero-padding rule for short texts and their bit layout have to stay in step by hand. Sorting by name also builds a case-folded key from each name up front that the name sort probably overwrites straight away. I want one packing routine and no wasted per-item work on names, with sort order unchanged for every column.

Right now `TextKey` walks up to four units, folds each with `FoldAsciiCase`, and stops reading once it meets the terminator. From there it pads with zeros, which sort before any real unit. It then shifts the result right by one so the key fits in 63 bits beside `kFileBit`. `NameChunk` repeats the same loop without folding and without the shift, because `SortByNameFrom` passes it text that is already folded and uses all 64 bits for each four-unit step. The comment on `NameChunk` talks about `depth`, but the function has no such parameter, so the comment is already out of date. The duplication is the real problem. A change to the padding or the order in one loop would quietly break the matching between the two key kinds.

I'll make one template that takes the text and a fold callable and returns the raw 64-bit value. `TextKey` becomes that template with `FoldAsciiCase<WCHAR>`, shifted right by one. `SortByNameFrom` calls it with an identity lambda. I considered a bool "fold or not" flag, but a callable keeps the loop free of branching on the mode and lets the compiler inline both cases. I need to check that `FoldAsciiCase` can be named as `FoldAsciiCase<WCHAR>` and passed as a value.

In `MakeKey`, the `SortByName` case currently pays for a folded `TextKey` of every name. `SortByNameFrom` then fills `entry->key` itself from the folded names buffer, four units at a time, probably starting at depth zero. So the name case should return only the folder/file group bit. I still need to confirm that whatever runs between `MakeKey` and `SortByNameFrom` groups folders before files using just that bit, and that nothing uses the partial name key on the way.

Edge cases are texts shorter than four units, including the empty string. The `ended` flag must keep the loop from reading past the terminator. Tests should pin down that the order is the same as before for:
- names that differ only in case;
- names sharing long prefixes, so several rounds of four-unit chunks are needed;
- short and empty names;
- folders mixed with files;
- type sorting where the first four folded units tie and the whole text decides.